There is no way today to ask whether the mounted mod is still in place in the game folder. The user wants a "Check Mounted Mod" command that compares the game folder against the mount records without changing anything. It should report how many files are as mounted, changed or missing. While it runs, no mount, unmount or second check may start.

The header declares the mount commands, the delete command with its deleteModReady slot, and the helpers that guard a single mount operation: mountOperationBusy, refuseMountCommand and refusedWhileMountRuns. Mount and unmount each disable the toggle button, game and editor buttons, and mount also disables the list, by hand in their own bodies. A check has to take the same lock, so I'll declare disableMountCommands and use it from all three instead of copying that block again. I'll add checkMod and checkModReady slots. The ready slot has the same signature as the others so it can connect to Worker::resultReady. Since nothing on disk or in the settings changes, it only refreshes with a summary. I'm also declaring a static renameFolder helper next to renameRefusal while I'm in here.

Edge cases: the action must stay disabled when nothing is mounted. Closing the window during a check should ask first, as it does during a mount. An aborted check needs its own wording. The test should cover the disabled state and the "matches its records" message. It should remove one linked file and expect the counts message, with the game tree and config left byte-identical.